In the configuration dialog, picking a master table sometimes throws away relations that were made for that same master. This happens when the first relation starts at a child table, which is allowed for a child that hangs off another child, or when the related-tables list does not match. Relations should be cleared only when the user actually switches to a different master table.

Today chooseMasterTable guesses whether the existing relations still apply. It acts only if lstRelatedTables or cmbRelations has entries. It then compares the other tables in cmbMasterTable with the items in lstRelatedTables, and checks whether the first entry of cmbRelations starts with the master name followed by a dot. If either check fails, it clears cmbRelations. The prefix check is wrong for relations that start at a child table: the cmbMaster lambda deliberately allows those, so a valid relation list can begin with a child's name and get wiped. The list comparison is also fragile, because the relations have nothing to do with how the related-tables list happens to look at that moment.

Rather than patch the guess, I want to record which master the relations were built for. I will add a QString m_relationsMaster member. chooseMasterTable clears cmbRelations only when the new master differs from it, then stores the new master. ShowConfig sets it to settings.MasterTable, since that is the master any loaded relations belong to. When nothing has been set yet, the member is empty and cmbRelations is empty too, so clearing does no harm. While here, I will drop the unused why string in the cmbMaster lambda. ListFieldNames probably takes that argument as optional, which I should confirm. Tests should cover three cases: re-picking the same master keeps relations whose first entry starts at a child table; picking another master clears them; after ShowConfig, picking the saved master keeps the relations.